Two problems in the HTML report. First, the Unicode minus sign used for negative numbers is a namespace-scope `juce::String` built during static initialisation. That is fragile: it depends on initialisation order and runs before anything else in the program. It should be built when it is needed instead.

Second, the reverb-per-band plot's time axis can end up badly scaled. This happens when a band's RT or EDT could not be measured and comes out non-finite. The axis should always start at zero and leave a little headroom above the longest real time. It should have a sensible minimum span.

The negative-number formatting in `number`, `signedDb`, `levelText` and the level-map heat scale all read a file-level `const juce::String minusSign` made from U+2212. That object is built during static initialisation, before `main` and in an order the language does not pin down relative to other translation units. Creating a `juce::String` there is fragile, and the leak-checking or allocator setup may not be ready yet. The cost of building the one-character string on each call is trivial next to the rest of report generation. So I am turning it into a small function that returns the string, with a comment saying why the report uses that character. Every use has to change from the value to a call. Those uses are the `replace` in `number`, the `startsWith` test in `signedDb`, the "below −160" text in `levelText`, and the left label of the heat scale in `levelMapSection`. I should still search the file for any other use I haven't met yet.

In `reverbSection`, the band plot currently pushes a 0.0 into `times` and hands the vector to `PlotAxis::fitted` with 0.5. The zero is a trick to make the fitted range include the origin. `times` probably gathers the per-band RT and EDT values, and a band whose decay could not be fitted may give NaN or infinity. I'd need to check how `fitted` treats such values. Either way, the plot's intent is plain: time from zero up to a bit past the longest decay. So rather than lean on the fit's behaviour plus an injected zero, I compute the top myself. I start at 0.5 s as a floor, and for each finite time I take the larger of that and the time scaled by 1.15 for headroom. Then I use `PlotAxis::linear` from 0.0 to that top. This no longer mutates `times`, which matters if anything after the axis setup still reads it.

There are a few edge cases. If every value is non-finite or very short, the axis stays at 0 to 0.5 s rather than collapsing or taking a NaN bound. Negative finite values can't pull the top below 0.5. A single very long band sets the top with 15% margin. The RT and EDT lines and dots still get the raw arrays, so how `SvgPlot` draws non-finite points is unchanged by this work.

Tests should check that negative numbers, the `signedDb` sign choice, and the "below −160" text still come out with U+2212. They should also check that a reverb run with a NaN or infinite band time still gives a band plot whose axis runs from zero to the expected finite top.